The sample server forgets everything when it stops. Uploaded records and entries vanish, and the counter for reserved record numbers starts again. A client that uploads data or reserves numbers, restarts the server and connects again finds its records missing and may get numbers it already holds. I want the server's main program to accept a command-line option naming a file where it keeps uploads and the next reserved number between runs. When the option is given, a restarted server picks up where it left off. Without the option, it behaves as it does today.

The main program parses host, port, scale and seed, and fills SampleServerOptions from them. It blocks the stop signals so only the main thread's sigwait sees them, then constructs SampleServer as a plain local and calls Start inside a try block. The server state derives nextNumber from the generated records, so reserved numbers and uploads live only in memory and are lost on exit. The state class will gain the persistence through an options field named stateFile. When that field is set, the constructor loads the file, and it saves after numbers are reserved. The main program needs a matching option to set it.

I am adding a "state" option that takes a file value and has no default, and I assign parser.value to options.stateFile. An empty string then means "no file", which matches the isEmpty check in the constructor. The catch is that construction can now fail. If loading a corrupt or unreadable file throws, it happens in the SampleServer constructor, which today runs outside the try block and would escape main. Moving the construction into the try block while keeping the object alive afterwards calls for a std::optional that I emplace inside the try. The later uses (WarmUp, BaseUrl, Users, Stop) then go through the arrow operator. A heap pointer would also work, but optional keeps the object's lifetime on the stack and needs no allocation. Both a load error and a Start error are then reported the same way: the message goes to stderr and main returns 1.

The generation message is printed before construction, which is still right because the data is generated in the constructor. The tests that build options with designated initializers name stateFile explicitly, as an empty value.

A test should start one server with a state file in a temporary folder, reserve numbers, upload a changed record and a fresh one, and upload an entry. It then destroys that server and constructs a second one with the same options. The second server should serve the uploaded records exactly as they came back. Its next reservation should not repeat any number issued earlier, and the entry should still be there.